The test oracle only builds on POSIX systems because it reads the text through an in-memory stream. The oracle, and the tests that compare the reader under test against it, should build and give the same answers with any standard C++ toolchain.

Today `oracle` opens the text with `fmemopen` and hands the stream to `naive::scan_bits`, which reads values with fscanf. It then truncates the bits to whole 32-bit words. It returns early on empty text, since `fmemopen` with a zero-length buffer is unreliable. `fmemopen` is POSIX, not standard C. I'd rather not write a hand-rolled parser as the oracle, because the point is to compare against the C library. So I write the text into `std::tmpfile()`, rewind it, and scan that. An empty text then just gives an empty file, so the early return can go.

Other pieces need work for the same portability. `scan_bits` should read with "%lld", because "%d" clamps long values and loses their parity. The `glibc_agrees` comment should stop naming glibc. The GCC vector type `lanes4` needs a plain fallback. Tests should pin down that the oracle returns nothing for empty text and still matches the hand-worked bits for each case.